When all the pumps of one chart are chosen together, their caption boxes are not reliably placed well. A caption can sit away from its own curve, run past the edge of the chart, or land on top of another pump's curve or caption box, which makes the chart hard to read. This should hold on every surface the chart is drawn on (screen, selection report, both curve-page orientations, exported picture) and in both US and metric units. Each caption should hang from a point of its own curve, stay inside the chart, and keep clear of the other curves and captions.

Today the painter tests check that a caption box surrounds its lines and that caption text keeps clear of its frame. Nothing checks where a caption sits relative to the curves. So a caption can drift off its curve, cross the chart edge, or collide with a neighbour, and no test notices. The shipped catalogue has charts with several pumps close together, and those are where collisions are likely. I want a test that puts every pump of every shipped chart on that chart's own axes at once and checks each caption against all the others.

For each chart with curves, I take the axes from PumpChart::chartAxes for the units and build a ChartMapping at the surface size. For every pump I get its geometry from PumpChart::pumpCurveGeometry: the line segments, the caption anchor and the caption's top-left point. The caption box comes from ChartDraw::Chart_CaptionBox at the same anchor and text size the real drawing uses. Then there are three checks. The top-left corner must lie within one pen unit of some segment of its own curve. The box must fit inside the surface. The box, grown by a pen on every side, must neither overlap another pump's box nor meet any segment of another pump's curve. I build the failure messages from the chart's Menu and the captions involved, so a failure names the pair at fault.

I need two small geometry helpers. One gives the distance from a point to a segment: project the point onto the segment, clamp the projection to the segment, and fall back to the first endpoint when the segment has no length. The other tells whether a segment meets a rectangle: it does if either endpoint is inside, or if it crosses any of the four edges with a bounded intersection. A segment lying wholly inside the rectangle is caught by the endpoint test, so no case is missed. I compare against a pen's width rather than zero because placement and drawing both work at pixel scale, and a strict zero would fail on rounding.

The test runs across the real surfaces. The screen is 423 by 581 at text size 9. The printed charts at five pixels per dot are 1440 by 1915, 1800 by 2375, and 1620 by 2135 for the landscape curve page, all at text size 6. The exported picture is 600 by 800 at text size 9. Each surface runs in both US and metric, since the axes and so the curve shapes change with units. The existing text-clearance test lists the landscape page as 1620 by 2140. I am aligning it to 1620 by 2135 so both tests describe the same surface; that height probably needs a check against the printing code.

Both tests load the shipped PumpData.xml, so I am pulling that load into one shipped-catalogue helper. I also require at least 13 charts, so that a catalogue that fails to load or comes back truncated cannot pass by having nothing to check.

If the test fails on some chart, the fault is probably in how the caption point is chosen along each curve. It should probably try other points along the pump's own curve until the grown box clears every other curve and caption and stays inside the chart, instead of using one fixed spot. That placement code needs a look once the test shows which charts collide. The geometry the test reads must be exactly what the painter draws from, or the test would be checking something the user never sees.